The TVD verdict's wording quotes the interior-row condition, c (1 + beta/2) + 2d, and its number. The row next to the inflow end is stricter, though: its limited part can reach c beta, so the real condition there is c (1 + beta) + 2d. As a result, a step described as TVD can still create new extrema near the inflow. The stability words should name the inflow-row condition that actually decides the verdict and still give the interior rows' figure for comparison. When the step fails, they should say why the inflow row is the one that decides.

Today `TvdCondition` switches on `plan.method` and always returns a beta/2 form. Lax-Wendroff gets its (1 - c) factor, SSPRK2/3 and the theta method at theta = 0 get the plain form, and any other theta gets the (1 - theta) form. `StabilityWords` places that string next to `v.tvdNumber` and `v.beta`. It adds "with c <= 1" for Lax-Wendroff, then either promises no new extrema or appends the largest TVD step. The verdict code is switching `tvdNumber` to the inflow row's bound, where beta takes the place of beta/2, and is adding `tvdInterior` for the old interior bound. If I change nothing here, the text would print an inflow number next to an interior formula and contradict itself.

I plan to give `TvdCondition` a flag that picks "beta" or "beta/2" and to build all three method shapes from that one substring. Adding a second switch would repeat the method logic. The leading comment still calls the flag `half` while the parameter is `interior`, which is unclear, and I should make them agree. The main clause becomes "in the inflow row ..." and uses `tvdNumber` against 1. A following clause, "the interior rows alone ask ...", compares `tvdInterior` with 1 + 1e-12, which matches the slack the verdict uses. Showing both figures matters because readers know the textbook interior bound. Without it they would see a larger number than they expect and have no explanation.

On failure, I add the explanation about the mirror node 2 phiA - phi_1, where psi/r counts double, only when `v.decidingRows` is non-empty. I still need to check how the verdict fills that field, so that the sentence appears exactly when the inflow row is the one that breaks. The Lax-Wendroff "with c <= 1" note stays on the inflow clause. The theta = 0 case should keep reading like the explicit methods.

`TvdCondition`'s signature changes, so I need to look for any other callers. Tests should pin down that the TVD text contains the inflow-row formula with "beta" and the interior formula with "beta/2", and that both printed numbers match `tvdNumber` and `tvdInterior`. They should also check that a failing case mentions the inflow row, and that the random-promise test's `RunWords` output agrees with what the run did.